Several source and test files have drifted from the project's formatting style. Some lines are wrapped by hand in odd places, some run past the column limit, and trailing comments in tables and structs are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blames misleading. The files should be brought into line with the formatter's output, with no change in behaviour and no change to what any test checks, so that later edits touch only what they mean to.

The log-writing tests, the log writer, the settings-file tests and the main window state struct are all out of step with the formatter. In the log-writing tests, the Tag helper's signature runs past the limit while the Attr helper wraps a parameter early. A few EXPECT_EQ and EXPECT_NE calls exceed the width. Several long u"" literals in the expected CSV and tab-separated logs run well over. The trailing comments in the TargetColumn case table sit in a ragged column. The CompareUrls table uses one entry per line, which the formatter would pack. None of this is a bug. The problem is that running the formatter over these files produces churn.

The cause is simply that these lines do not match what the formatter produces. I could hand-tweak each line to satisfy the limit, or fence the tables with format-off markers to keep the hand layout. Hand-tweaking would drift again the next time someone formats. Format-off regions spread exceptions through the tests. So I take the formatter's output as it comes, even where it is less pretty, and apply it across every affected file at once, not just this one.

The part that needs care is the string literals, because these tests compare whole log text byte for byte. The formatter breaks long literals into adjacent u"" pieces, sometimes in awkward spots such as inside "警告 ID", after "sub/", before "Top", or after "logo.". Adjacent literals with the same u prefix are joined at compile time, so the resulting std::u16string is the same. In the tab-separated test, the `p +` chains are rewrapped so that a `+ p` sits at the end of a line instead of the start of the next. That is only whitespace, and the order of concatenation is unchanged. The ends_with check in NothingToWarnAbout just joins onto one line. The byte-search string in the code-page test stays one literal and only moves onto its own line.

The tables keep their contents and order. The TargetColumn cases gain aligned comments, and the CompareUrls cases are packed two to a line. Each case is still its own braced initializer, so the index-based SCOPED_TRACE still refers to the same case.

The same treatment goes elsewhere. WriteAttribute's signature and its log.Record call in the writer are reflowed. The settings-file tests get a rewrapped flags array and case table, joined EXPECT_EQ lines and a rejoined PutFile concatenation. The comments on LocalCheck and RemoteCheck in MainWindowState line up with the fields below them. Other files may also need the formatter run on them, and that is worth checking before I call the tree clean.

Testing is mostly about showing that nothing moved. The existing WriteLog, TargetColumn, CompareUrls and settings tests should pass unchanged. The expected-output strings in particular prove that the literal splits did not alter a single character. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property worth keeping from now on.